Saving records and saving settings each work out for themselves which folder has to exist before the file is written. The two copies have to stay in step by hand. There should be one shared way to make sure a file's parent folders exist before saving, with the same behaviour as today.

Today RecordsFile::Save takes the part of path_ before the last '/' as the folder. It uses no folder when there is no slash or when the slash is the first character. It calls MakeFolders only when that folder is non-empty and returns its error if it fails. SettingsFile::Save repeats the same few lines word for word. I want to move that into a helper beside MakeFolders, one that takes the file path instead of the folder, and have both Save functions call it.

Its rules have to match the old ones exactly. A bare name or a file directly under root returns true without creating anything, and anything else passes the prefix to MakeFolders. The path_.empty() and untouchable_ guards still run first, and the declaration goes in the header next to MakeFolders. A test should pin down each case: a nested path creates its missing folders, a bare name and a "/name" path succeed without calling MakeFolders, and a MakeFolders failure still surfaces as the returned error.